The K0 spectral smoothing step in the 2D active-nematic solver runs entirely on one thread. It transforms the two Q components one after the other, and it throws away the forward spectrum of q_rot once it has used it. The flow solve that follows then has to transform the same data again to get its active stress. I want the K0 apply to use the available threads in the same way the right-hand side and the Stokes solve do, with bit-identical results. I also want the input spectra of the last apply kept and readable per component, so the flow step can reuse them instead of repeating those FFTs.

Right now K0SpectralWorkspace2D owns one real grid and one spectrum buffer. apply loops over the two components and does the same thing for each: copy component c out of the interleaved field into real_, run forward FFT into spec_, multiply by the cached kernel spectrum, symmetrise the self-mirror columns, run the inverse FFT, and write the result back into o[2k+c]. Because both passes share the buffers, they have to run in order. The multiply also overwrites the input spectrum in place, so nothing can get it back afterwards. build_kernel uses the same real_ grid as scratch space.

The two components are independent of each other, and the Stokes solve is already being changed to run its component FFTs through parallel_for_chunks with parallel_bands. To do the same here, each component needs its own storage. I'll give the workspace real_[2] and spec_[2], plus input_hat_[2], and allocate them in a constructor loop. The forward FFT writes into input_hat_[c]. The product with the kernel goes into spec_[c], so the untouched input spectrum stays available through a new input_spectrum(c) accessor. That accessor is what the flow side's solve_from_spectrum, which computes sigma as -zeta times q-hat, will read. I'm assuming the fft_ plan can run concurrently on separate arrays. The Stokes change relies on the same assumption, but I still need to check that RealFft2D is really reentrant. build_kernel only needs some scratch grid, so it uses real_[0].

Parallelising the per-component loop as it stands would not work well. The final write-back puts component c at 2k+c, so two threads would write alternate doubles and share every cache line. Instead, each thread finishes its inverse transform into its own real_[c]. A second parallel_for_chunks over the n vertices then interleaves q1 and q2 in contiguous ranges, the same pattern the Stokes finish uses. This split also keeps the documented aliasing contract, that out may be q_rot. The interleave only starts once the first parallel region has completed, and by then every input value has been read into the real_ buffers. In the old code, writing component 0 back before reading component 1 was fine only because each pass read and wrote just its own slot. The new code has to be correct because of the barrier, so I'll state that in a comment.

The result must stay the same bit for bit. Each component goes through exactly the old sequence of arithmetic: the same transform, the same per-element product, the same Hermitian fix-up, the same inverse. The only change is the order of the two independent computations, and the interleave is a plain copy. So thread count should not affect the output. Both regions use ways = parallel_bands(n), which for small grids probably collapses to a single way, and then the behaviour is the old serial loop. Degenerate grids, such as a 1×n or 2×2 case, go down the same path without any special handling.

Memory use roughly triples for the buffers: two real grids and four half spectra where there used to be one of each. I accept that in exchange for skipping the repeated forward FFT in the flow step. The header needs its buffer members changed to arrays and a comment on the lifetime of input_spectrum: valid until the next apply.

The tests should check that apply gives identical output with one thread and with several, including when out aliases q_rot. They should also check that input_spectrum(0) and input_spectrum(1) match a direct forward transform, or the naive DFT, of each component of q_rot. Finally, Stokes solve_from_spectrum fed from those spectra should agree with the ordinary solve for a linear stress.